The unit tests have two runtime fixtures that overlap. One is a bare created runtime in the runtime probe header, and the other is a lifecycle fixture that does much the same job. Tests should use one fixture that can stop at any lifecycle stage. The probe header should keep only event-log and state helpers, so there is a single obvious way to get a runtime in a test.

Today the probe header declares CreatedRuntime. It builds vorlet_v2_RuntimeOptions from a hint, two texts and a flag, calls runtime_create, exposes handle() through to_handle, and calls runtime_destroy in its destructor. LifecycleRuntime does the same create and destroy. It also owns the host pipe ends, frame readers and the take_handles/apply/start/stop steps. So a test that needs only a created runtime reaches for a second, thinner class, and its options default to "test"/"runtime" rather than "test"/"lifecycle". I am folding that role into the lifecycle fixture under a new name, TestRuntime. It gains a constructor that takes full options, one that takes the handles right after create and records the status, and handle(). I prefer this to keeping CreatedRuntime as a thin wrapper, because two fixtures that both create and destroy a runtime is exactly the duplication I want gone.

The probe header then keeps only recorded_events and the state helpers, and its comment says so. Its source loses the constructor and destructor. Every test that uses CreatedRuntime has to move to TestRuntime, which probably touches several test files, and the includes need updating for the renamed header. One difference needs checking: TestRuntime also sets the read fds to -1 and closes host ends on teardown. That should be harmless for tests that never take handles, but the tests should show it.